In the print preview, the Japanese header text (patient ID label and date) draws with overlapping characters. The header should render cleanly, with glyphs laid out and drawn in the same Japanese-capable face, so the printed page and its preview stay legible.

PrintLayout::paint builds the header font from nothing but QGuiApplication::font().family(). When that family has no Japanese glyphs, layout measures with one face while drawing falls back to another. The advances then differ, and characters such as 患者ID run into each other in the preview. Rather than rely on whatever system fallback happens to be chosen, I give QFont an explicit ordered list through setFamilies. Noto Sans CJK JP goes first, then IPAPGothic, and the application family goes last so nothing breaks on a machine with neither CJK font installed. I keep setPixelSize(m_headerPx) unchanged.

Whether captions are drawn with their own font further down paint, and whether they need the same treatment, still needs a look. A test can hardly check glyph overlap itself. The existing printLayout checks on header text and caption geometry should still pass, and the new check that an overly short page makes isValid() false belongs alongside them.